Saving print settings in the report window deletes the old row and inserts a new one. This should happen on both database servers or on neither. If either write fails, both servers must keep their old settings, the user must see the failing statement, and their edited text must stay in the window.

Today SaveSettings builds the plan from reportSettingsSavePlan, runs each statement through a single TNoteQuery, and calls FOracleBase->Commit(). On a DbError it calls FOracleBase->Rollback() and warns with the text of the statement it was running. Commit and rollback go only through FOracleBase, so nothing in this function promises that the delete and the insert land together on the reserve server as well. A failure partway through could leave the servers out of step, or leave one with no settings row at all. The project probably already has a shared way to run a statement plan as one unit across both servers. Using it is better than adding a second query and a second commit by hand here, so I will include app/writeunit.h and pass it the plan.

That shared path is expected to report the failing statement in the DbError, so the warning can use e.statement and the tracking of the current statement goes away. I still need to check that it really fills in that field. A test should use a mirrored database and fail each of the two statements in turn. After each failure both servers must be unchanged and MemoTitle must still hold the new text. The warning must start with the existing "could not save" message. After a clean run, DOCN 503 must hold the new title on the primary and be the only row on the reserve.